The helper that builds a client request envelope and the check for whether a captured log line matches a severity and exact text are private to one test file. Other test files for the Zyn bridge need the same helpers. Today they would have to copy them, and the copies could drift apart. They should be shared.

The OrvexZyn test file defines `Request(seq_id, uri, message)` and `HasLine(capture, severity, text)` as free functions at file scope. `Request` fills a `Header` with seqid, uri and message. `HasLine` walks `capture.Lines()` for an exact severity and text match. Meanwhile the shared test-support header already holds the `zyn_test` namespace with `BridgeHarness`, the mocks and `RecordingRequestCallback`. That namespace is where test code common to several suites belongs. I'll move both helpers there as `inline` functions so every including file can use them without ODR clashes. I'll bring them back into the test with `using zyn_test::Request` and `using zyn_test::HasLine`.

The header now needs the log capture include for `ScopedLogCapture`. `Event` stays local because only this file uses it. The behavior must stay identical, including the empty-string default for message and exact-equality matching. The existing tests should pass unchanged, and that is the check.